Today every device class is fetched through the Python host, and knowledge of specific device types (the PD comport, the Vesk USB module) is hard-coded in the service and scanner. Instead, the core should build devices from their family's own description, with the Python host consulted only when a class is registered from Python. That way, new families can be added without touching the service.

Right now initDev throws TypeError if host_.lookUpClass is missing. Otherwise it asks the host for a DeviceClass for every type and logs the module names. connectLocal picks COMPORT or USB by comparing the type against two VYXDevType values. scanDevices clears dfu only for DEV_PD_COMPORT. The USB scanner hard-codes type 23 and the "Vesk" description. Families now register rows that carry their module, factory, interface and dfuCapable flag. So I want one private helper, deviceClass(devType), in the service header. It goes to the host only when device::pythonDevClass says a Python class is registered. Otherwise it builds className, moduleText and construct from the family row, and it throws when neither exists.

I don't want a header-level default for lookUpClass. Keeping that choice in the core keeps the Host contract narrow, so I'm updating its comment to match. The construct comment no longer holds for family-built classes, so it goes. Family-built classes have no moduleNames, and the debug log line has to cope with that. It also has to handle an empty moduleText by printing "no family". Tests should check three things. A registered Python type still uses the host. A family type works with no host look-up at all. An unknown type throws.